The sensor-transport tests never exercise an unbooted sensor over the whole stack. The simulated sensor can be configured as "unbooted" through ZARN_SIM_SENSOR. We need tests that pin down what happens then. With a boot folder, the driver should boot the sensor and report Booting and then Ready. Without one, it should report Recovery Mode. Shutdown also needs coverage: it must end within its bound and leave no thread behind, both while a boot is in progress and while reads are pending. Without these tests, regressions in the boot path or in teardown would go unnoticed.

Today the settings tests check that each environment variable is read. The transport tests drive a booted simulated sensor through Init, warm reboot and state reports. None of them covers the unbooted case. The simulated sensor now has plugUnbooted, which shows only the boot monitor on interface 0, and a bootMonitor() accessor. It also has kBootId and kChipVersion constants that match the production data the monitor reports. I want the tests to use these constants so the boot folder and the device agree.

First I need a settings test. ZARN_SIM_SENSOR=unbooted should give attached and unbooted. The default and "absent" should not be unbooted, and "absent" should not be attached either. None of these should record a problem. This pins down that unbooted is a form of attached and not a separate presence.

Next come two fixture tests. For the boot case I make a temporary directory with mkdtemp and fill it with SimBootMonitor::writeBootFolder for the chip and boot id. I pass its path as the last member of PZInitParams. The states seen must be exactly Booting then Ready, with nothing else such as Recovery Mode in between. I call Init by hand here because init() in the fixture probably passes no folder. I set initialised_ so the fixture's teardown still deinitialises, and I remove the folder afterwards. The no-folder case uses the ordinary init() and expects RecoveryMode as the only state. That is the same assumption the program test now makes for the support text.

The shutdown test is the hard part. I want it outside the fixture, because it builds its own SimSensor and SensorUsbStack and installs the libusbK backend table. I count threads through /proc/self/task. The comment notes that each test runs in its own process, so the count is not disturbed by other tests. I start and join one throwaway thread first, so a sanitizer's helper threads exist before the baseline is taken.

There are two cases. In the first, the boot-detect program hangs, so the monitor's thread sits inside a boot that the boot layer polls for its 2 s budget. In the second, the sensor is booted and Ready, and the readers wait on interfaces that never deliver. To know I am really mid-boot, the monitor needs waitForBootDetect. jumpLocked must notify when detectRan_ becomes true, or the wait would only end at its timeout.

After Deinit, the test calls PZDevice_waitForCleanup and vpu_usb_libusbk_waitStopped, the latter bounded by kBound. Then it checks elapsed time against the case's bound: 6 s during a boot and 2 s with reads pending. Unplug and a zero-wait stop must succeed. Once the scope closes, the thread count must equal the baseline. SERVICEP_setLinkPeriodForTest(20) shortens the link period so the pending-reads case ends quickly.

The sensor also has to stay consistent. The monitor takes interface 0 while the sensor is unbooted. When it re-enumerates, the processor services must take interface 0 back before the five interfaces plug, so kernelStart calls vpu_.takeInterface(0). Unplug and plugWhole must also drop the monitor, or a later plug() would leave it on the bus.